When an update pack fails to merge, the user gets no reason. The reader only reports yes or no: a pack that will not open, a missing table, a view, a damaged page and a value too large all look the same. A failure writing the local copy of the bank, such as a full disk or a damaged copy, is just as silent. Packs also open as ordinary databases, not with the read-only, bounded opening used elsewhere for packs. Each failure should come with a short, plain reason the user can act on, and packs should be opened the bounded way everywhere.

Today `forEachPackRow` opens the pack through `openExistingDatabase`, walks the query and returns false if the open fails, the query cannot be prepared, or `hadError()` is set after the walk. The caller learns nothing more. `packHasTable` opens the same way. The per-table checks go through `packTableRefusal`, which asks `packHasTable` about the table and then `missingPackColumn`, which prepares `select * from <table> limit 0` and looks up each column name. `runExclusiveTransaction` only returns a `TransactionResult`, so a DAO whose commit failed cannot tell a full disk from a damaged working copy.

The cause is that every step reduces its failure to a bool or an empty optional. Adding a message at each call site would repeat the same wording in every DAO and still lose the SQLite code. I would rather have the two shared helpers carry the reason. `forEachPackRow` gains an optional `std::string* failure`. `runExclusiveTransaction` gains an optional `int* failureCode`. Both default to null, so existing callers still compile. A new `workingCopyFailureText(int code)` turns a code into "存储空间不足" for a full disk, "本地题库已损坏" for a damaged copy, and "无法写入本地题库的副本" otherwise.

Pack opening moves to `UpdatePack::open`, which is read-only and bounded. Pack-specific rules then live in one place, such as views not running and limits on values and run length. The table and column checks move there too, as `UpdatePack::tableRefusal`. So `missingPackColumn`, `missingColumnText`, `missingTableText` and `packTableRefusal` come out of this header, and with them the `<initializer_list>` include. Callers such as `DBVersionDAO::packRefusal` and `OtherContentDAO::packRefusal` switch to the new check. Any other users of the removed helpers still need a look.

There are several edge cases in `forEachPackRow`. If the open fails, the refusal text from `UpdatePack::open` is passed on and nothing runs. If the query returns null, or the walk stops with an error, `read` becomes false and the failure is worded from `db->lastErrorCode()` through `UpdatePack::readFailureText`. Rows already handed to `each` do not count as a pack; callers like `getTestDBVersion` clear what they collected. An empty table still reads as true with no rows. For the transaction, the header now states the whole contract. The block's rollback flag rolls the transaction back, a failed commit is rolled back too, and a missing file reports `SQLITE_CANTOPEN` rather than being created. A failed statement inside the block is the block's to record, as `insertDBVersion` does by copying `db.lastErrorCode()` into the same `failureCode`.

The DAOs keep the text in a `failure_` member, which is cleared at the start of `upgradeDB`. `DBVersionDAO` also notes "更新包的DBVersion表没有数据" when the pack has no batches. It still runs the empty transaction, so a working copy that cannot take one is counted as before, and it clears `failure_` again if the insert succeeds. I need to keep the counting of SQL errors unchanged: one count for a failed insert, and one for a transaction that could not run or commit.

Tests should pin down several things. `forEachPackRow` should report a refusal for a nonexistent pack, a view and a damaged page, and leave `failure` untouched on success. `packHasTable` should still match names regardless of case. `runExclusiveTransaction` should report `SQLITE_CANTOPEN` for a missing file and must not create it, and should roll back when the flag is set. `workingCopyFailureText` should map the full-disk and corrupt codes to their texts and everything else to the general one. The DBVersion upgrade should return true with no failure text when the pack is good, and should carry the "no data" text when the pack is empty and the transaction fails.